When a workbook is picked up by the import mid-copy, the directory and sheet list can already be on disk while the sheet's own bytes are still zero. Such a file currently loads as a workbook with an empty sheet, which looks like a file with no data. The import then treats it as finished instead of waiting and trying again. The retry test for a workbook caught mid-write should cover this case for both the day file and the power file, alongside the existing half-length cuts.

The SdcMidWrite test AWorkbookIsTriedAgainThenKeepsItsDays builds each cut workbook in one way only: it writes the first half of the real file's bytes with Put. That covers a copy that stops partway through. It does not cover a copier that reserves the full file and fills in the sheets last. For that case the reader now throws when a listed sheet has no BOF at its offset, so Load returns false. The importer's retry path should handle it the same way as any other unreadable workbook. The retry test has to show this end to end, not only at the WorkbookTables level.

I am adding a `zeroed` flag to the Case struct. It defaults to false, so the existing rows stay as they are. When the flag is set, the bytes are passed through ZeroWorksheets, a helper from HalfCopiedWorkbook.h, instead of being cut to half length. I assert that the helper succeeds. If it silently failed to find a sheet, the test would pass against an intact file.

The two new rows mirror the half-cut rows. In one only the day file is zeroed, and in the other only the power file. Both expect an incomplete result and three waits. The zeroed day file gives june2 11, may2 4 and the new today. The zeroed power file gives june2 22, may2 4 and the old today. These rows pin down that a zeroed sheet leads to retrying and incompleteness, not to importing an empty day.